The box window builds and reads its whole battle-conditions area inline: the stage, weather and learnable-move filter choosers, the condition checkboxes, the calculation-mode chooser, the critical-hit box and the button that opens the matrix and spread finder. That makes the window class long and ties its calculation code to the individual widgets. I want this conditions area to be a self-contained piece of UI that the box window only hosts. It should offer the same controls and behaviour, keep the stored calculation mode across sessions, and be testable on its own.

Right now BoxWindow::buildConditions creates four combo boxes (attack stage, defence stage, weather, learn filter) through a local conditionChooser helper. It also creates a grid of checkboxes, five per row, from kConditionChecks, and calls buildModeRow. That row holds the mode combo, seeded from the stored setting through damageModeFromSetting, plus the 急所 checkbox and the matrix button. recalculate() then reads every widget directly: it fills a ConditionControls from the combos and m_checks, calls battleConditions, and builds the damage settings from the mode combo's chosen value and the critical box. setAttacker reads the learn filter combo with chosenValue. The destructor writes m_mode->currentIndex() back as the stored mode.

The need is plain encapsulation. Six widget pointers and a vector of checkboxes live in the header only so that recalculate, setAttacker and the destructor can reach into them. That is why the header forward-declares QCheckBox, QComboBox and QHBoxLayout. I'll move all of this into a ConditionsPanel widget. It takes the stored mode in its constructor and exposes typed results: conditions(), damageSettings(), learnFilter() and storedMode(). It reports changes through signals: conditionsChanged, learnableMovesChanged and matrixRequested. BoxWindow then holds a single m_conditions pointer. The matrix window itself stays owned by BoxWindow, so the panel only asks for it and the window shows, raises and activates it. I'd rather do that than hand the panel a pointer to the matrix.

The signal split has to keep the current wiring. Stage combos, checkboxes, mode and critical all trigger recalculate. Weather and the learn filter instead re-run setAttacker(m_attacker), which rebuilds the learnable-move list and then recalculates. So weather must stay on learnableMovesChanged and must not also fire conditionsChanged, or it would compute twice. It doesn't matter much, but the behaviour should match.

One subtle point is the persisted mode. Today the window stores the combo's currentIndex while reading it back through damageModeFromSetting. storedMode() has to give back exactly what the destructor wrote before, so existing settings files keep working. Whatever conversion the panel does internally, the round trip read, construct, store must be unchanged. I also need to keep the object names the same (attackStageCombo, defenceStageCombo, weatherCombo, learnFilterCombo, damageModeCombo, checkCritical, matrixButton and the per-check names), because tests or saved UI state probably find widgets by them. The learn filter default of kNoLearnFilter when nothing is chosen should also carry over into learnFilter().

Beyond this file, the header loses the widget members, the two builder declarations and the QCheckBox, QComboBox and QHBoxLayout forward declarations, and gains a ConditionsPanel forward declaration. The chooser and QCheckBox/QComboBox includes leave the window source. The new panel's source needs adding to the build, which I still need to check.

Tests should pin down a few things. A freshly built panel with neutral stages, no weather and no checks should give the same conditions as battleConditions on default controls. Toggling a check or changing a stage emits conditionsChanged. Changing weather or the filter emits learnableMovesChanged. Clicking matrixButton emits matrixRequested. Also, storedMode() after construction equals the value passed in for each valid mode. At the window level, the existing box window tests should still find the widgets by object name and see the same damage rows.